Reading a large DXF drawing takes far more memory than it should. Every group of the file is kept in a list while the reader works, and a big drawing has millions of groups, so the size of each entry and any regrowth of that list weigh heavily. The list's first size is also a guess that terse files can outgrow, so it gets copied while it is filled. Peak memory should drop markedly for large files, with no change to what is read or to the error messages given. A file too big to index should be refused with a clear error.

Today `Reader::split` walks the text line by line and pushes a `Group` for each code/value pair. A `Group` holds an `int` code, an `int` line number and a `std::string_view` of the value, which on a 64-bit build comes to 24 bytes, the view alone taking two words. The vector is reserved at `size / 12` entries, a guess at the average group length. A file whose groups run shorter than that outgrows the reservation, and each regrowth copies every entry while the old and new buffers both exist, so peak memory can reach well above the final list's size.

Two changes answer this. First, I shrink `Group` to 16 bytes: `int32_t` code and line, then a `uint32_t` offset into the text and a `uint32_t` length for the value, in place of the view. The reader already keeps the text alive while it reads, so one `text_` pointer set in `split` is enough, and a `value_of` helper rebuilds the view on demand. Second, I reserve for the worst case. No group can take fewer than four bytes ("0\n0\n"), so `size / 4 + 1` entries always suffice and the vector never grows. That reserves more than the old guess, but the pages never written are probably never committed by the system, so the real cost is only the entries actually filled. Simply raising the old reservation while keeping the 24-byte entry would stop the copying but leave a third of every entry wasted; shrinking the entry alone would still leave regrowth. Both together give the smallest peak.

The 32-bit offset sets a limit, so `split` has to refuse any text longer than `UINT32_MAX` bytes before it records offsets; I stop with "file too large" at line 1. Below that bound every offset and length fits, but line numbers are bounded only by the byte count, which can exceed what `int32_t` holds. The check comes after the BOM test, and offsets are taken as `value.data() - data`, measured from the start of the buffer including any BOM, so they index `text_` directly whatever `pos` started at. The "+1" covers a last value line without a line end, as in a three-byte "0\n0".

Every reader of `.value` has to switch to `value_of`: the `at` test, the two-argument `text`, the `$HANDSEED` check on the previous group inside `split`, the value and coordinate parsing in `read_item`, and the section name in `run`. Any other use further down the file still needs a look, since a leftover `.value` would fail to compile anyway, which helps. I also want to confirm nothing keeps a `Group` past the life of the text.

Behaviour should otherwise stay the same: the same groups, the same trimmed or untrimmed values depending on `acdbValueKind`, and the same line numbers in errors, since `line` and `line + 1` are used exactly as before.

Tests should pin down that a file made of minimal groups reads fully; that a file with a UTF-8 BOM yields correct values, showing offsets count from the buffer start; that the handle seeding still skips the value after `$HANDSEED`; that points read their coordinates; and that error messages still name the right lines. The size refusal is hard to exercise with a real file, so it probably stays a reviewed branch rather than a test.